Quire's command-line tool works on one book at a time: it can inspect, list, extract and pack a single file. There is no way to keep a collection of books the program remembers. I want a `library` command that adds folders of books, lists them (plain or JSON), removes entries without touching the files, searches the text of all books, and rebuilds the search index.

The command table kCommands lists single-book commands such as info, ls, pack and the GIF frame lister. Each entry is a Command with a name, an argument synopsis, a handler taking a span of string args and a CommandContext, and a help text. Nothing in the table handles a persistent collection, so the library cannot be reached from the command line. I'll add one `library` entry, declare RunLibrary beside the other Run functions, and have it dispatch on its first argument (add, ls, rm, search, reindex). Giving each subcommand its own top-level entry would clutter the list and scatter the database handling. The help text names the database location, $XDG_DATA_HOME/quire/library.sqlite3, and spells out the output of add and ls so users know what to expect. I'm placing the entry between info and ls so the table stays alphabetical.

RunLibrary itself, the database code and the scanner live elsewhere and still need writing or checking. Edge cases are a missing or unknown subcommand, which should report an error rather than crash. `rm` takes either a path or an id. `search` takes `--json` after its words, and `ls` takes `--json` too. Damaged books must be reported during `add` and still appear in `ls` with their problem. Tests should pin down that `library` appears in the help output with this synopsis, that `rm` leaves the file on disk, and the TAB-separated column order of `ls`.